Colour matching is slow on film, where every frame brings its own palette and the nearest-colour lookup has to rebuild its cube lists each time. Per-frame list building and lookup should cost much less, searches should be no slower, and results must stay exactly the same.

The nearest-colour lookup keeps two levels of cubes. Coarse cubes, 16 levels a side, take their candidate lists from all palette entries. Fine cubes, 4 levels a side and indexed with r >> 2 in a table of 64 * 64 * 64 slots, take theirs from their coarse cube's list. Each list is built lazily the first time a colour in that cube is looked for. With a fresh palette every frame, the fine level's lists, about 2 MB, are filled afresh each frame. They do not stay in the processor's caches, so building and finding them costs more than the slightly shorter candidate lists save.

I could drop the fine level altogether, but a middle size keeps most of the pruning. Fine cubes of 8 still nest exactly inside the 16-level coarse cubes, so each fine cube draws from a single coarse list. The change has to stay consistent in three places: the constructor sizes the table to 32 * 32 * 32, candidates indexes it with shifts of 3 and a stride of 32, and fill is called with side 8. The largest index, 255 >> 3 = 31, still fits. The class comment needs updating to explain the choice. A test should check that every colour maps to the same entry as a brute-force nearest search across several palettes, including palette changes between frames.